When a page is added or removed on one side, the turns after it move to a different page. A sync then treats each moved turn as changed content. A merge can keep such a turn twice, and a later merge can lose both copies. Moving a turn should not count as changing it. The sync simulation should catch any turn held twice, so this cannot come back unnoticed.

Today the simulation's check(Machine) groups the machine's history events by item. It then tests that nothing added and left unremoved is missing, and that removals stay removed unless the other side changed the item meanwhile. Nothing in it looks at duplicate turns in m.working.turns, so a merge that keeps the same turn twice passes. The cause is in NotebookPrint::turnHash: it hashes the whole Turn, including its page. That page number is only where the turn's page stands among the notebook's pages, and it shifts whenever a page before it is added or removed on either side. Clearing the page before hashing makes the fingerprint follow the content. I prefer this to special-casing page shifts in the merge, because the hash is where "changed" is decided.

In check I'll collect each turn's `at` into a set, and fail with "a turn is held twice" on the first repeat. I'm assuming `at` identifies a turn; that probably needs a look. The file's header comment should list this as a third property. A good test adds or removes a page ahead of existing turns on one side while the other edits, then syncs repeatedly.